When root runs `create` over a folder that an ordinary user owns, the user can swap one of their files, or a subfolder, for a symlink to a root-only file or folder while the archive is being made. Today root's archive can then end up holding bytes from that root-only item, which the user could never read themselves. The tool should store each item as the object it listed, or refuse it as changed, whatever the names point to by the time it reads them. This has to hold for both version 5 and version 2 archives, and the archive must stay readable.

As I understand the create path, the tool walks the tree and hands each name back to the library to be added by path. Between the listing and that open there is a window. If the owner of the folder exchanges a regular file for a symlink in that window, the later open follows the link and reads whatever it names. A folder swapped for a link to a root-only folder is worse, because the walk can descend into it. The cause is that every item is named twice, once when listed and once when read, and nothing ties the two together.

My plan is to have the command open each item exactly once, as itself, without following a final link. It then checks that what it opened is the item it listed, and passes that handle to the library through AddOpenedFile, so that data, attributes, times, the descriptor and any reparse record all come from the one object. The other tests pin down that by-handle reads answer for the opened object even after another file takes its name. They also pin down that AddOpenedFile stores exactly what AddFile stores by path, and that a handle of a different kind than the caller's data says is refused as changed. Checking with lstat just before calling AddFile by path would still leave a window between the check and the open, so I will not rely on that.

There are a few edge cases to handle. A file can be swapped after it has been looked at, and the stored entry may then be cut to the size first seen. For that reason the test looks for the secret's first 12 bytes rather than the whole string. A swapped folder must not be descended into through the link. To make sure a followed folder link would be caught, the secrets folder holds an "inner" file with the same name as the one in the user's folder, carrying the root-only bytes. An item refused as changed may make the tool exit with status 1, so the test accepts any status up to 1. What it does not accept is an archive that cannot be read back whole. Both versions that store links, 5 and 2, need covering.

For the test I fork a child that drops to uid and gid 65534 and loops over renameat2 with RENAME_EXCHANGE for each file and link pair. It counts successful swaps in a shared anonymous mapping, and it is SIGKILLed in the destructor so it dies however the test ends. The test's home folder and the swapped items are lchowned to that user, while the secrets folder is mode 0700 and the secret file is 0600.

Each version gets at most 100 runs or about 500 ms, whichever comes first, so a slow machine simply makes fewer runs instead of timing out. After each run I read every entry back through ReadEntryData and assert that the secret prefix is absent and that all entries could be read. At the end I check three things: the child was still alive when it was stopped (so it really became the user), there were more than 2 runs, and more than 1000 swaps happened, so the runs raced real swaps and not a tree left alone.

There are two tests, one with four file and link pairs and one with a single folder and link pair. Both skip unless the test runs as root, since only root can archive another user's folder and change uid. The file needs sys/mman.h for the mapping and chrono for the time bound.